The catalogue model details screen handles the end of its three server calls (saving the model's categories, deleting the model, deleting one image) each in its own way. The order of the catalogue refresh and the message differs between them. Only one waits for the refresh. If the screen goes away while a request is running, the user may get no word at all, even when the change was made on the server. These screens should behave like the other catalogue and transaction screens: the same feedback, refresh, busy reset and closing on every path.

Today each coroutine holds a QPointer to itself and spells out the ending by hand. updateModelCategoriesInDataBase sets m_busy back on error and shows a red snackbar. On success it awaits catalogueProvider().getAllCatalogues(), checks the pointer again, clears m_busy, shows the green message and dismisses m_sheet. confirmDeleteModel clears m_busy before looking at the error. On success it starts the reload without waiting, shows the message and pops itself off the Navigator if it is still the current page. confirmDeleteImage shows the message first and starts the reload after it. All three return early when the screen has died during the request. In that case nothing is reloaded and nobody is told, even though the model or image may already be gone on the server.

The cause is that the same few steps are written out again in every handler, so the order and the guards drift apart. The sibling screens are being moved onto a shared Outcome helper from views/widgets/outcome.h. There the caller describes what should happen and then calls co_await outcome.land(response). The transaction screen already carried a comment saying the list must follow and the user must be told even when the page was closed. I want this screen to get that same guarantee, not a fourth hand-written variant.

Each handler builds its Outcome before setting the busy flag and declares its parts. For the category save I pass m_sheet and ask for reloadThenTell on reloads::catalogues. That keeps today's order of waiting for the fresh catalogues before the success message. For the model deletion I ask for a plain reload, with a done step that pops the page only if the Navigator still shows it. That keeps the existing currentPage() check. The image deletion needs only the reload and the settle. In all three, settle clears m_busy. I am relying on Outcome to run settle and done only while the screen is alive, and to still reload and report when it is not. That is how I read the helper's purpose, and its exact behaviour still needs a look before I count on it. I will not keep the QPointer named self in the category save. The early returns after the confirmation dialog still need it, so it stays there.

Some edge cases need care. The sheet can be closed by hand before the category save returns, and dismissal must then be skipped. A failure has to clear m_busy, or the buttons stay dead. The early return on an empty m_selectedCategoryIds has to happen before the Outcome is built. I also need to add the outcome.h include.

Tests should check the following. A failed response shows the error and clears m_busy without closing the sheet or popping the page. A successful category save refreshes catalogues, then reports, then closes the sheet. A model deletion pops the page only when it is on top. Destroying the screen mid-request still triggers the catalogue reload and the message, and does not touch the dead widget.